When a key transport fails on the token during engine decryption, the only detail that comes back is free text formatted into a fixed-size character buffer. Callers should instead get a structured account of which step failed, with the PKCS#11 result or value, so each caller can write its own trace lines and codes.

Right now pkey_decrypt passes a 512-byte why buffer to p11_open_key_transport. On failure it logs whatever text the token layer wrote into that buffer, then its own "pkcs11_kek_dec() failed" line. The token layer builds that text with a vsnprintf helper and puts the "TokenGenKek" function name and step numbers into it, so the wording is fixed inside the token code. The token header already says callers should write their own trace lines. I am moving key transport to a failure record that holds a step, a CK_RV and a value, filled in by a small fail() helper.

For this caller I zero-initialise a P11TransportFailure, pass its address, and log it through p11_transport_failure_text. That keeps the engine's log output close to what it is now without the caller needing a buffer. The path where record is nullptr still logs before anything fills the failure. The text helper therefore has to give something sensible for a default-initialised failure, and I need to check that it does. Any other callers of p11_open_key_transport, such as the provider, have to change to the new signature as well. Tests should check that each failing step (derive, reading the KEK, a wrong KEK length) produces the expected text.